Deciding from the environment alone whether the user's first language is English, or the locale is C, needs no toolkit. Today that test sits in the Qt-based user-locale header, so morvane-calc's message code must pull in Qt just to ask. The test should be usable without Qt, and behave exactly as it does now.

At present this header declares EnglishFirst next to UserLanguages and LoadTranslations. Its source file has two local helpers for it. MessagesLocale takes the first of LC_ALL, LC_MESSAGES and LANG that is set, through qgetenv. IsCLocale treats an empty value, "C", "C.*" and "POSIX" as C. EnglishFirst is true for a C locale. Otherwise it looks at the first entry of LANGUAGE, or the messages locale when LANGUAGE is unset, and returns true when that entry is "en" alone or "en" followed by '_', '-', '.' or '@'. None of this needs Qt beyond qgetenv and QByteArray. Yet any caller, such as morvane-calc's texts, which want to stay free of toolkit headers, has to include Qt to use it.

I am moving the environment test into its own toolkit-free header, LanguageChoice.h, which exposes EnglishFirst and a MessagesLocaleIsC. This header includes it, so existing callers still compile. UserLanguages keeps its early return of an empty list for a C locale, now through MessagesLocaleIsC. The new implementation probably reads the environment with plain getenv, and I need to check that it keeps the exact rules, including a "C.UTF-8" value and an empty first LANGUAGE entry. A test should pin down that truth table, so that values like "en_GB.UTF-8", "en-GB", "en@euro", "eo" and "POSIX" give the same answers as before.